The information screen always lists the F1, F2, F3 and Ctrl+S keys, even when this build has no screen behind a key, so users are offered keys that do nothing. It should list only the screens that exist. After OK, the marking settings screen should take the keys right away, without the user clicking into it first.

Right now the FomInformation constructor builds a local "about" QLabel whose rich text lists every key as a fixed string. That text never looks at which screens are registered. So a build without the state display, for example, still advertises F3. The fix is to build that text from MFomMain::HasScreenFactory, with one line per screen, and keep the title and the Ctrl+X exit line fixed. I'll put it in a free function next to BannerPage so it stays testable. I'll also make the label a public member, LblProgram, and refresh it in Form_Activate, because factories can be registered or cleared after construction. Hard-coding a second, shorter text per build would just drift out of step with the registered screens again.

ScmdOK_Click hides the screen and shows MarkingSetting. Without a window manager the shown screen probably doesn't get focus, so I'll move focus into it explicitly when it is visible. The test fixture has to clear the MarkingWorkState factory as well. A test should check that with the delivered screens the label contains [F1] and [F2] but not [F3]. It should also check that after OK the focus sits inside FomMarkingSetting and that F2 is handled from there.